The runtime decides how to reveal files by checking the `useFakeAdapters` option itself. It builds its own background queue and calls the desktop file manager directly, and it skips revealing when fakes are on. The inbox location is picked from that same flag, and pairing info reads network addresses straight from the Mac sampler. File revealing and address lookup should go through the runtime's adapter set like the other platform pieces. That way the runtime code has no fake/real branches, and tests can swap in adapters that record what was revealed.

Today `makeFileTransferService` takes the `RuntimeOptions`. When `useFakeAdapters` is false, it creates a `dispatch::ConcurrentQueue` named "deck.files.reveal" and fills the `Reveal` callbacks with lambdas that post `apps::FileManager::showFolder`/`showFile` onto it. When it is true, the callbacks stay empty. The inbox directory comes from `store.inboxDirectory(options.useFakeAdapters)`. The inbox-complete handler also checks `options_.useFakeAdapters` again before calling `revealInboxSelecting`. So the fake/real choice lives in two places in the runtime, and the runtime includes platform headers directly.

I'll have the function take the `AdapterSet` and hold `adapters.files` as a `FileRevealing` pointer. Both reveal lambdas capture that shared pointer, so the adapter lives as long as the service does. The inbox flag becomes `!manager->usesUserFolders()`, which keeps the old mapping if the real adapter reports true and the fake one false. That needs checking in each implementation. The call in the complete handler becomes unconditional, because the fake adapter is simply a no-op or recorder. The real adapter now has to do its own off-queue dispatch: "a file manager that is slow to answer must not hold the runtime queue" still applies. That probably means moving the concurrent queue into the real file adapter. The header declaration changes to take `const AdapterSet&`, and the call site has to pass `adapters_`, so `adapters_` must already be set when this runs in construction order. I'll check that. In the same spirit, `pairingInfoRoute` switches from `MacNetworkSampler::allIPv4()` to `adapters_.network->ipv4Addresses()`.

Tests should pin down a few things. Completing an inbox upload calls `showFile` on the injected adapter with the stored name's path. Revealing calls `showFolder`. The inbox directory follows `usesUserFolders`. Pairing info reports whatever addresses the network adapter returns.